Opening a project revision keeps every assignment in memory twice while it loads. The settings reader collects them all, and only then are they moved into the new project model. The reader's list of list files is also copied rather than handed over. For large projects this doubles peak memory during open. Loading should hold each assignment only once.

Today open_project lets the reader fill its own ACF_READ_ASSIGNMENTS deque for the whole settings file. It then calls take_assignments and append_all to move each one into the ACF_PROJECT_MODEL, and copies reader.list_files(). The model is brand new and nobody else sees it until replace_model, so there is no reason to stage the assignments in the reader first. I'll give the reader a sink through send_assignments_to that appends each assignment to the model as it is read. The sink returns the stored input parameters, because the reader still needs references for repeating list assignments. That makes the reader track pointers in m_read rather than indices into its own deque. The sink's target must outlive the reader. The model's list of unique_ptrs keeps addresses stable, so that holds.

A failed read just throws, and the half-filled model is dropped, which is fine since it was never installed. I'll put this in a small read_assignments helper in the anonymous namespace that scopes the reader, so its records are freed before render_settings_file runs. I'll also take_list_files instead of copying. The model's per-append positions map is probably worth making lazy as well. Tests should check that a project with nested and repeated IP lists yields the same assignments, in the same order, with the same list files as before.